Opening a large box, or reading one again soon after, spends much of its time on page faults. The current code lays out the load buffer for the whole file in huge pages, but every open still asks the system for fresh memory. The value slabs do the same. On a virtual machine whose host reclaims freed memory, faulting that memory in can cost more than the read itself. Large buffers should be reused for a short while after they are freed, so a reopen or a quick second read finds its memory ready. Memory released on purpose to save space must really be given back.

Today the LoadedBytes constructor handles any size of at least 2 MB itself. It rounds the size up to huge pages, calls aligned_alloc, applies MADV_HUGEPAGE, and on success also MADV_POPULATE_WRITE. The deleter frees the buffer with std::free. Smaller sizes get malloc. The arena slab code has its own mmap path that aligns and populates. Both end up handing the memory back to the system when they are done, so each open pays the fault cost again. I will move both onto a shared huge-block facility that keeps returned blocks for a bounded time and size and hands them out again for requests of that size.

The load buffer is filled entirely by the file read, so it can ask for a block without zeroing. The slabs ask for zeroed blocks. If no block can be had, LoadedBytes throws bad_alloc; the slab falls back to calloc. Each size class now throws on its own, because the deleter differs: blocks go back through giveHugeBlock, and small buffers still go to std::free.

The delicate case is release(). There the caller gives up the buffer to save memory, so keeping the block would defeat the purpose. I keep a shared atomic flag, keepOnFree_, that the deleter captures by shared_ptr. It has to be shared because a pinned copy of buffer_ can outlive the reset, and the LoadedBytes itself might be gone by then. release() sets the flag false under the mutex before resetting the buffer, so whichever holder frees last returns the block without keeping it.

Tests should check three things. After a normal free, the kept byte count grows. After release() it does not. A reused block has its first bytes zeroed when a zeroed block is asked for. The benchmark's floor should also use huge pages so the comparison stays fair.